The source formatting has drifted from the project's style in a number of places. One example is the table of registry root names, which packs two entries onto each line. Other cases are long lines that are not wrapped, out-of-order includes, and indented access specifiers. The code should read consistently, with one entry per line in the root-name table, so diffs stay small and reviews stay easy.

The kRootNames table pairs each root constant with its display string. Today six of its entries sit two to a line, padded into columns. Only the last entry, for kDynData, has a line of its own. Adding or removing one root would force a neighbouring entry to move or be realigned, and the mixed layout does not match the rest of the table. I want each RootName initializer on its own line. The members, their order and the strings stay exactly the same, so this is purely a layout change.

The same pass touches other files. It wraps overlong conditionals and stream expressions, sorts includes alphabetically, collapses one-line function bodies and removes the indent before protected:. That is probably the project's formatter being applied, and it is better to let the formatter decide than to hand-tune each spot. The only thing to check is that the order of the table entries does not change, since lookups probably depend on it. The existing tests should pass unchanged, and no new behaviour needs pinning down.